When a popup menu is tracked with a child window (such as a control) as its owner, the menus should belong to the child's top-level form. Destroying that child mid-track should still end tracking, close the menu windows, and leave the form alive.

The existing test EndsOnCancelModeOnEndMenuAndWhenTheOwnerGoes only covers a top-level owner. There, destroying the owner ends the loop, clears MenuWindows(), and resets user::CurrentMenuTracker() to nullptr. A control's window is a likely owner too. If the tracker records the form as the owner, it probably stops noticing when the child itself is destroyed. If it uses the child directly, the menu windows probably get attached to the wrong window. The fix probably lies in how the tracker resolves and watches the owner, and that code still needs a look. It should keep the top-level window as the menus' owner while also ending tracking when the original child is destroyed.

The test should pin down this behavior. It creates a Top form and a Child inside it. It queues a step that destroys the child, then feeds VK_DOWN and VK_RETURN and calls TrackPopupMenuEx with TPM_RETURNCMD. The call should return 0 because tracking ended without a selection. Exactly two steps should have run, so the loop stopped only after the destruction step. No menu windows should remain, and IsWindow(owner) should still be true, meaning the form was not torn down with the child.